The session cipher test suite has a case, boundToTheOrigin, that checks a sealed session is refused when opened with a different origin, a trailing-slash variant of the origin, or a cipher built with a different app identifier. This case is to come out of the suite, alongside similar cases being dropped in neighbouring test suites. The remaining cases should keep running unchanged.

Today TestEnclaveSessionCipher declares boundToTheOrigin as a private slot. It seals sessionBytes for origin with a fresh SoftwareKeyStore, then expects openOutcome to report "refused" for two other URLs. It also expects "refused" from a second cipher constructed with the app identifier "other.app". The job is to take this case out. That means deleting both the slot declaration and its definition, because a declared slot with no body would fail to link under the Qt test machinery.

Nothing else in this test file depends on it. envelopeShape, sealTwiceOpensBoth, the tamperedEnvelopes pair and the refusedBeforeAnyKeyWork pair all use their own setup. The shared helpers openOutcome and envelopeOf stay, since other cases still call them. I only touch tests here. Whether origin and app identifier binding stays covered somewhere else, in another suite or through the tampered-envelope cases, still needs a look before I rely on that. After the edit, I want the remaining slots to build and pass exactly as before. That confirms the removal leaves no dangling declaration and drops no shared fixture.